The tool's header still declares a helper for checking host call results, and a wrapping macro, which probably nothing in the project uses any more. They should go, so that the interface and the file's one-line description match what the module actually offers.

Today, Tools_check returns 0 when the code is 0. Otherwise it prints the source file, the line and the call text, then asks UF_get_fail_message for a message. It prints the code alone if that lookup fails, or the code with its message if it works, and gives the code back. TOOLS_CHECK feeds it __FILE__, __LINE__ and the stringified call. The header's leading comment advertises "call checks" as part of the module. As far as I can tell, the host calls now go through other paths. That would leave this pair as dead public surface, so before deleting it I need to grep the project for any remaining callers.

I could keep it or mark it deprecated, but an unused exported helper only invites new code to copy its ad hoc printing. So I will remove the declaration, the macro and the definition, and drop "call checks" from both file comments. Tools_report_status stays as it is. Next, I'll check whether the source file still needs whatever provides UF_get_fail_message and UF_FAIL_MESSAGE_BUFSIZE. The real test is a clean build: any leftover use of TOOLS_CHECK or Tools_check must fail to compile.